The main window and the Fly2Slice input form each repeat the same steps for starting the slicer on a file. These steps are: find the slicer from settings, report a missing slicer, quietly stop if none is configured, then launch it and report a failed launch. The two copies can drift apart. The launch behaviour should live in one place that both windows use. Each window keeps its own way of reporting problems.

Right now TF_main::Button14Click and TF2sInputForm::StartSlicerClick each call Fly2SliceToStart(AppSettings()) and show SlicerMissingText on failure. Each returns silently when the path is empty, then calls StartFly2Slice and shows NotStartedText if the launch fails. The only differences are these. The main window reports a launch failure through ShowError, while the input form uses ShowInfo for everything, as its comment says. The main window also calls EndWithoutSaving when checkBox1_ is checked, but only after a successful launch. I'll move the sequence into a shared UI helper, StartSlicer(file, report). It takes a callback for the launch-failure message and returns whether the slicer actually started. The missing-slicer case looks like it stays with ShowInfo in both windows, so the helper can keep that fixed.

Passing the reporter, rather than always using one dialog, keeps each window's wording as it is today. Returning a success flag lets the main window keep its rule of ending only after a real start. It must stay false both for the silent empty-path case and for a failed launch. The input form ignores the result on purpose. Both files drop the SlicerLaunch include, and the input form drops the Launcher include. A test should pin down three things: an empty slicer path gives false with no message, a launch failure goes to the given reporter, and EndWithoutSaving runs only when the launch succeeds and the box is checked.